The load/save benchmark only measures a KOI8-R file, and it loads with the code-page check switched off, which is not how the editor starts by default. UTF-8 files, which are converted on the way in and out, are never measured, so nothing shows whether they load and save reasonably fast. The benchmark should also time the same text stored as UTF-8, loaded with the default check on, and report UTF-8 load and save as a multiple of KOI8-R, against a limit of 1.5. It should warn if either file is taken for the wrong encoding.

Today `main` writes one file of `lines` lines (24575 by default), each 60 characters of KOI8-R Cyrillic and ASCII. It then loops `runs` times (9 by default): it resets state, loads with `Ed.AskRecodeOnLoad = false`, records `Heap.Used`, and times serialising, saving and recoding. It prints the medians next to absolute targets. The UTF-8 conversion path is never exercised. Even the KOI8-R figure understates real start-up, because with the check off the loader skips the UTF-8 attempt altogether.

This matters now because loading is changing. With the check on, the file is first read as strict UTF-8, which stops at the first sequence it cannot convert. The file is then detected and read again as it is. On the save and load sides, `RecodeForDisk` and the decoder are getting faster paths for Cyrillic. I want a number that tells me whether UTF-8 files cost noticeably more than native ones. An absolute UTF-8 target would depend on the machine. A ratio to KOI8-R on the same text, in the same process, is a fairer limit, so I report "times KOI8-R" with a limit of 1.5.

To keep one measurement procedure, I move the loop into a function in the anonymous namespace. It takes a path and a run count and returns the medians, the heap use and whether the loaded file was taken for UTF-8, read from `CodePage.DiskIsUtf8`. `main` calls it twice under the same build and headless terminal. Inside that function I set `AskRecodeOnLoad` to true for both files. That means the KOI8-R load now includes the failed strict UTF-8 attempt and the detection pass. This is deliberate, since it is what a user pays at start-up. Its first bytes are probably not valid UTF-8, so the attempt should end early, but the benchmark will show it.

The UTF-8 twin has to hold exactly the same text, or the ratio means nothing. I write it in the same generation loop, converting each KOI8-R byte through `UnicodeOf(Charset::Koi8, …)` and `Utf8Of`. That needs the glyphs header. Line lengths in characters stay at 60, while the byte counts differ. I print both file sizes on the first line so the reader sees how much larger the UTF-8 input is.

The edge case I care most about is the detector deciding wrongly. A KOI8-R file taken for UTF-8, or a UTF-8 file read raw, would give ratios that look fine and prove nothing. So after both measurements I print a warning if the KOI8-R file reports UTF-8 or the UTF-8 file does not. I keep the existing KOI8-R lines, the recode line and the heap and resident-set accounting, all built from the KOI8-R figures. The converted UTF-8 text should occupy the same line store, so the budget check stays meaningful for both.

What the run should show is UTF-8 load and save below 1.5 times KOI8-R, the serialise share printed as its own ratio, and no warning line. The absolute KOI8-R targets still stand. The peak resident set also covers both measurements now, so its limit against twice the accounting is worth a second look. The temporary directory gets a second file, and cleanup probably needs to remove it too; I will check what the rest of `main` removes.